GJK queries on round shapes go wrong in a few places. First, when a test that ended in overlap hands its search vector to the next test (the cached-pair case), sphere, cone and cylinder pairs that still overlap can be reported as separate. Second, for shapes just barely apart, closest points can come back far off when a step lands on a near-degenerate simplex. Third, a shape with a NaN vertex can produce non-finite closest points. Colliding pairs should keep colliding frame after frame, nearly touching shapes should give the near answer, and results should always be finite.

RunGjk and GjkIntersect both take the caller's search vector v as it is and feed it to the support step. After a test that ended inside, v is rounding-sized. The sphere, cone and cylinder supports treat such a short direction as no direction at all and answer a centre. The first step then sees a separation that isn't there. Because v is written back and reused, every later test from that vector sees it too. At the first step only the direction of v matters. So if its squared length is positive but under a small threshold, I'll rescale it to unit length before the loop: 1e-16 as a named constant next to kMaxSquaredLength. Changing the supports to cope with tiny directions would touch every round shape. Normalising at the one entry point is cheaper and leaves a zero vector alone, which stays zero.

In GjkClosestPoints, each iteration adds w, runs JohnsonClosest and takes Length(v) as the new distance with no check. When two round shapes are nearly touching, their last support points almost coincide. Johnson's weights on that simplex are rounding noise and can even claim the origin is enclosed. My rule is that once v comes from a simplex, meaning the kept bits were non-zero, the new length must be strictly below the old distance. If it isn't, I restore the previous bits and v and stop. That simplex's determinants and points were untouched by the failed step, so JohnsonPoints can still read them. The very first step, with no kept bits, is exempt. I write the test as !(next < dist) so that a NaN length also takes the fallback.

A NaN vertex leaves no meaningful closest point, but the callers build contact data from pa and pb. As a last step I zero either result if it is not finite. Separately, the polygon support's climb compares with d <= h, which lets a NaN vertex through, so the walk cycles forever. That comparison needs to become !(d > h).

Tests should cover repeated intersect and common-point calls among sphere, cylinder and cone, reusing the returned vector, in both the world-space and relative forms. They should check that bracketed near-touching placements give a closest distance within the gap plus a small tolerance. They should check finite previous-points output over a NaN vertex, and an API test that cached pairs keep their collision count across frames and response types.